Every live view's parameter panel is fixed to the driven pendulum's set of rows: frequency, amplitude, quality factor, initial angle and velocity. A program built on this framework cannot choose its own rows, captions, units or value texts. Programs need to define which rows each view's panel shows, and how many, while the driven pendulum keeps its current five by default.

Today Live_View::Write_Param_Labels takes a fixed bundle of six label pointers, plus a frequency pattern and a no-friction text, and writes Q, angle and velocity itself. Because the rows are hard-wired, a program with fewer or different parameters has no place to say so. The program class is already where views ask for their rules, as they do with Live_Views and Detection. So I'm adding a virtual Param_Rows(Param_Panel) there, and its default returns Driven_Param_Rows(panel) so existing programs see no change. This header needs param_rows.hpp for the row types.

On the view side, the panel is built from these rows using each view's table of row tops. Rows past the end of the table continue at the table's last spacing. Old names like Label_Frequency are filled by looking rows up by value, and they stay null when a row is missing. A test program with three rows (Q, angle, and a custom velocity text) should check the texts in every view with friction on and off, that rows 1 and 2 sit in one frame with row 2 below row 1, that the missing labels are null, and that Phase's frequency and amplitude spins stay hidden.